When a queue's completion action is set to something consequential, such as sending a notification, shutting down the PC or exiting the app, nothing in the window says so. A user can be surprised when the machine powers off. The main window should show a notice naming each queue with such an action and what it will do. The notice appears only when queue-action notifications are enabled, in both English and Russian.

This file can already give a queue's title through queue_title, and read_queue_finished_action reads each queue's configured action. Nothing turns those into a readable summary. I'll add a per-action label lookup that goes through t_in with a "queue_action_" key for each known action: default, pause_all, notify, shutdown and exit. Anything else falls back to the "unset" label, so a bad value like "reboot" never reaches a translation key. On top of that, the banner text checks notifications.queue_action_notifications_enabled with config_bool in strict truth reading. That needs the config_access include. The tests expect the word "yes" to count as on, so strict reading has to accept it; that still needs a look.

The banner names only notify, shutdown and exit, because pause_all and default are ordinary and not worth warning about. It lists the download queue first, then the seed queue, joined by "; ". It returns empty when the setting is off, when it is missing, or when no queue qualifies, so the caller can simply hide the banner. The i18n catalogue needs the new keys in both languages. The tests should pin down the ordering, the Russian text, an unknown action, the switch being off, and an empty config.